Short Latin text is sometimes named with the wrong encoding. For "café fox", uchardet guesses ISO-8859-2, so the preview reports that code page even though the text reads exactly the same in Windows-1252. Such files should be named Windows-1252. Text that really is in another code page, like Polish in ISO-8859-2, must keep its encoding.

Today detectEncoding accepts uchardet's guess unless it is empty, some UTF- name, or an encoding QStringDecoder cannot handle. In those cases it falls back to Cp1252. With a short sample, uchardet has little evidence and often picks a neighbouring single-byte code page. The bytes decode to the same characters either way, yet we report the other name. I could keep a list of code pages to treat as Latin-1-like, but that list would be arbitrary. Comparing the decoded text is more exact. I'll add an isSingleByte check on the uppercased name (ISO-8859-, WINDOWS-125, IBM, CP, MAC, KOI8, TIS-620, VISCII). If decodeWith(guess, bytes) equals Windows1252::decode(bytes), I'll return Cp1252.

The check applies only to single-byte pages, since multi-byte encodings would rarely match anyway and the comparison would just cost time. Real Polish text decodes differently, so its guess stands. The tests should pin "café fox\r\n" to windows-1252 and check that the Polish sentence stays ISO-8859-2. The search-form preview test can then expect exactly "windows-1252, CR LF".